The link-selection dialog creates all of its buttons and its channel button matrix as soon as the dialog object is made. That happens even if the user never opens it, and this slows startup and costs memory. The other small dialogs have the same problem. The dialog should create its contents only when it is first needed. Its title, button captions and matrix state must still be correct at that point.

Right now the TfmLinkSel constructor does everything. It sets the object name and title, creates bnSet_ and bnExit_, connects them, and builds the whole per-channel grid of BitmapButtons stored in buttons_. I'm moving the sibling dialogs (network setup, copy, store name, channel names, information) onto a BuiltOnFirstShow<QDialog> base, so this one should follow the same pattern. The constructor keeps only the object name and the fallback title, and everything else moves into BuildContents. I'm not hand-rolling a lazy flag here. The shared base already handles show events, and the other dialogs use its EnsureBuilt/IsBuilt.

The entry points need care. showDialog uses bnSet_ and bnExit_, so it must call EnsureBuilt first. button(ch, col) is public and tests or callers probably use it before any show, so it builds on demand after the range and side checks; invalid arguments still return nullptr. ShowMatrix is the tricky one, because it goes through button() and would force a build. If the dialog isn't built yet it should just return, since the buttons take their matrix state when they are made. I still need to check that BuildContents really paints from the current model. ShowLinkMask probably goes through button() as well, so it will build when called. Tests should check three things: a freshly made dialog has no children built, ShowMatrix leaves it unbuilt, and a later build shows the current links.